When a coordinate plane's axis numbers crowd each other, the axes or the plane's edge, the result is often poor. The origin's "0" is placed on its own before the numbers, so it takes a spot without knowing where they will stand. A number that cannot stand anywhere within the rules is drawn bare over the figure. Decimal labels only get narrowed by one fixed rule and are never set smaller. I want the numbers and the "0" placed together. Where they don't fit, smaller and then narrower settings should be tried, keeping the first that fits best. No number should ever be drawn bare.

Today `PlaceAndRecord` always places against `figure_`. It records a label as `kClear` whenever `p.Clear()` holds, so a number that only found room on a halo counts the same as one standing whole. The "0" goes through `PlaceOrigin` and `OriginAt` before any number exists, using guessed `xNumbersFrom`/`yNumbersFrom` distances. `PlaceAxisLabels` then places and draws one axis at a time, seeding its band with the already-fixed origin ground. Inside it, `blocked` tests only the grounds that existed before the loop, plus the halos. A number that breaks rules is drawn in place without a halo. Nothing compares one font size or width against another, so there is no way to choose among them.

The fix has to separate placing from drawing so that alternatives can be tried. I make `PlaceAndRecord` take a `Figure&`. I write `PlaceNumbers`, which places every x number, then every y number, and only then the "0". The "0"'s query carries the grounds of all the numbers as its band, and its ground becomes the origin ground unless `LeftOut`. `SetPlaneNumbers` copies `figure_` for each candidate set from `NumbersSets`. Those sets are sizes stepping down by 2 to `kSmallestNumbers`, then that size at widths 15 down to 8 when narrowing is allowed. It places the numbers on each copy and scores the labels added. A halo costs 1. A breaking label, or a left-out label that isn't the origin, costs 2. The first set with zero cost wins; otherwise the first set with the lowest cost wins, because a strict less-than keeps earlier, larger sets on ties. Only the winning copy is moved into `figure_`. The one-shot decisions inside `DrawDecimalAxisLabels` could be kept and tuned instead. But scoring on throwaway copies is the only way to compare whole layouts, and it leaves `figure_` untouched by rejected tries.

For scores to mean anything, the standing must tell a halo apart from a clean place. So `kClear` now requires `p.Whole()`, which presumably means clear and not on a halo. `kOnHalo` covers a label that is clear only through a halo. A number that breaks rules is treated like a halo one through `OnHaloOrBreaking`. Its cells are kept as a ground and it is drawn on a halo, so it is never bare.

Drawing moves into `DrawAxisNumbers`, which works from positions already decided. `SetPlaneNumbers` wipes the "0"'s ground first, draws both axes' numbers, and draws the "0" text last, since number grounds may meet its ground but not its cells. `blocked` now scans every ground in the figure and skips only those of this axis: its sides, the "0"'s ground (`beside`) and band pieces it has already joined. The y axis's numbers are in the figure before the x bands are built, so bands must not run over them. `PlaceAxisLabels` stays as a thin wrapper for single-axis callers. `AxisText` now captures the font size and boldness in force when the label is built. It restores the caller's font afterwards through a small guard, because drawing may happen after the font has changed.

Other code must follow. `DrawCoordinatePlane` should take a flag saying the value labels come next, instead of the numbers-from distance and zero-later arguments. `DrawDecimalAxisLabels` must build labels at a given size and hand sets to `SetPlaneNumbers` instead of running its own narrowing loop. The header declarations for `PlaceOrigin` and `OriginAt` go away. The `<optional>` include is needed for a candidate's `outFrom`.

Tests should cover several points. A plane whose numbers fit keeps the first, full size. A crowded one steps down in size before it narrows. A tie keeps the earlier set. A rejected try leaves no labels or grounds in the figure. A rule-breaking number ends up on a halo. The "0" is left out only where curves pass through it. The font size and boldness are the same after drawing as before.